The checkpoint-policy test for back-to-back readers and a writer between batches does not check the promise it describes. It counts batches after which the log looked past its bound, then compares the largest log it saw against a loose bound built from batch sizes. It never ties a measurement to an actual copy, and its reads are half the truncating step's wait, which is no longer the promised read length now that the wait is twice the longest read. The test should show that each copy finds the log past its bound, that every copy empties it, and that no write is refused.

Today the test sets the truncating step's wait to `longestRead` (400 ms) and runs two reading programs. Each read lasts half of that, and the second starts a quarter of the longest read behind the first. The long writer pads in batches. After each successful `yieldToWriters` it bumps `due` whenever the largest log it has seen reached 400 frames. At the end it asserts `emptied >= due` and `most <= 400 + 2 * batch + 20`. The hook counts `Copying` steps into `copies`, but nothing uses that count. So "due" is only the test's guess that a copy happened, and the size bound is slack enough to pass even when a copy left the log partly full and the next batch piled on top.

The policy itself is changing. The header now defines a longest supported read, `kLongReadMs`, and makes `kRewindPauseMs` twice that. The reason is that one read can hold the passive steps back, and then another can begin just before the truncating step has copied the rest. The test should mirror that. I set `longestRead` to 300, `wait` to twice that, and pass `wait` to `setRewindPauseForTesting`. The reads become two thirds of the longest read, just under it, and the second starts a quarter of a read behind the first. That way one reader is always inside a read, every read stays below the promised length, and a copy usually meets a reader that began before it.

Rather than infer copies from log sizes, I want to measure at the copy itself. The hook stores `logFrames()` into an atomic the first time `Copying` fires, using a compare-exchange from -1 so that only the first copy step per batch is recorded. `emptied` becomes atomic as well, since I'm not sure the hook always runs on the test's thread. After each yield the loop takes the recorded value. If there was a copy, it counts it, keeps the largest log seen at a copy, and keeps the largest log seen at the start of the batch that led to it. Only then does it record the next batch's starting size. A failed yield skips the bookkeeping, so a batch that didn't end in a turn stays part of the current batch.

With that, the assertions say what the comment promises. At least six copies must happen. `emptied` must be at least the copy count. At least one copy must see a log of at least 400 frames, meaning it was really due. Every batch before a copy must have started below 400, which can only hold if the previous copy emptied the log. This replaces the arithmetic bound with one that fails exactly when a copy leaves frames behind.

The third program's time-out also needs a look. It was the stretch plus a batch, `kFreeTurnMs`, and a 100 ms and 500 ms margin. Now the longest hold of the file is either a stretch plus a batch or the truncating step's wait, so I use the larger of those plus the same engine sleep and margin. The free-turn pause drops out of the sum. With `leaveFileFree` now able to lengthen the pause up to `kFreeTurnMoreTimes` while others write, the writer gets its chance inside the pause and shouldn't need it counted. That is something to confirm in the run. I also drop `batchMs` to 10 so a batch adds little beyond the bound before the next turn.

The edge cases are a copy that fires on a commit not followed by a successful yield, which is covered because the atomic keeps the value until the next successful yield, and the two-minute deadline cutting the loop short, which the `copies >= 6` check catches. The readers' refusal and progress checks stay as they were.